The admin daemon forwards folder operations from remote clients to the mail store. Today nothing checks what happens when a client sends folder records whose names lead outside the signed-in mailbox: parent-directory steps, backslash paths into a neighbouring mailbox, a folder that is really a link to a directory elsewhere, or a mailbox name that climbs out of the mail root. We want a test proving that such records are refused over the wire exactly as they would be for a local caller, and that nothing outside the named mailbox is created, removed, renamed or rewritten.

The serve tests already start the daemon, sign a `Client` in and exchange requests. `RefusalsOverTheWire` covers authentication refusals, but none of the tests look at what the forwarded store functions do with folder paths that point elsewhere. The store probably has its own checks for local callers. The open question is whether every forwarded call reaches those checks with the record unchanged, including the two-record calls, where a hostile record may sit in either position.

The assertion has to be about side effects, not reply codes. Different functions may refuse in different ways, so I ignore the replies and compare the filesystem before and after. I'll write a small `FilesBelow` helper that walks a tree with `recursive_directory_iterator` and gives one sorted string per entry: the path plus "@" for a link, "=" plus the contents for a regular file, and "/" for anything else. The symlink test has to come first, because `is_regular_file` follows links. The iterator does not descend through links by default, so the link itself is recorded and its target is not walked twice. The walk needs `<vector>`, and the sort needs `<algorithm>`.

The victims are an `outside` directory with a `Sub` subfolder and `keep.txt`, and a second mailbox `eve` holding `Inbox/m.mai`. Inside our own box I add a directory link `Linked` pointing at `outside`. When running as root I hand the store to nobody first, so the daemon's rights don't differ from a real deployment and permission errors can't hide a missing check. The hostile records are: parents that climb out; names of "..", "..\eve" and empty under the root; the link itself and the link's `Sub`; a path beneath the link; and a relative parent path. Each one goes through Add, Remove, Get and FindFirst, with a fresh copy every time, because `Call` may write a reply back into the record. Edit and Copy take two parameter blocks, so I build those requests with `ExecRequest` and pair every hostile record with a plain `Inbox` record, in both orders. Last, a record whose mailbox field is "../eve" goes to Remove.

Afterwards the snapshot of `outside` and `eve` must equal the one taken before. The link's target is the case that matters most: deleting or editing through `Linked` would change `outside` and show up in the comparison. Our own `Inbox` must still be a directory. It appears in every Edit and Copy pair, and the root-with-empty-name record could otherwise take it with it. I am deliberately not asserting anything about the mailbox's other contents, since legitimate operations inside it are allowed.

The test only observes behaviour. If it shows a forwarded path skipping the store's checks, the fix belongs in the forwarding code, and that still needs a look. The test should pin down that nothing outside the mailbox changes, for every function and every argument position.